The crash-proof way of saving a file (write a fresh temporary file beside the target, flush it, rename it over the target, then flush the directory) exists only inside the store. Other parts of the panel that need to save or read small files have nothing to reuse and would have to copy it. I want that saving routine shared from the core file utilities, with the caller choosing the file mode. I also want a shared way to read a file that stops at a size cap, so that reading an unexpectedly large file cannot take unbounded memory.

Today the store keeps three file-local helpers. `writeAll` loops over `::write` and retries on EINTR. `syncDir` opens a directory and fsyncs it. `replaceFile` first unlinks any stale `path + ".tmp"`, then creates the temporary file afresh with O_EXCL and O_NOFOLLOW, writes and fsyncs it, renames it over the target and syncs the parent directory. Its failures read "{base} kann nicht gespeichert werden: …". The mode is hardwired to the store's `kFileMode`, and errors go through a local `errnoText`. None of this can be reached from outside the store, so any other writer would have to duplicate it.

I will move the helpers into core fsutil rather than copy them. `writeAll` and `syncDir` become file-local there in an anonymous namespace. `ReplaceFile(path, text, mode)` becomes public, and it uses the core `ErrnoText` in place of the store's helper. The mode has to become a parameter because `kFileMode` belongs to the store, and other callers will probably want other modes. Everything else stays exactly as it is: the order of the steps, the cleanup of the temporary file on any write, fsync, close or rename failure, and the message text. In the store, `Store::write` calls `ReplaceFile(path_, text, kFileMode)` and includes the core header. The store's own `readFile` stays, so its fcntl and unistd includes are still needed. The fsutil header needs the new declarations and probably `<string_view>`.

Next to it I will add `ReadFileLimit(path, limit)`. It opens the file with O_NOCTTY and reads in 16 KiB chunks, never asking for more than `limit - out.size()`, and stops at end of file or once the limit is reached. A file larger than the limit comes back cut to exactly `limit` bytes, with no error to say so. A limit of 0 returns an empty string without reading. Unlike the store's `readFile`, a missing file is an error here and not an empty optional. EINTR is retried, and any other read error closes the descriptor before it is returned.

Tests should pin several things. `ReplaceFile` should produce the exact content and leave no `.tmp` behind. A stale `.tmp`, including a symlink, should be removed and not followed. The requested mode should apply, modulo the umask. A failure, such as a missing directory, should name the base file name. For `ReadFileLimit`, tests should cover a file shorter than the limit, a file exactly at the limit, a file over it that comes back truncated to `limit`, and an error for a missing path.